The channel tree always draws in the default application font and shows channels with flagged news in a fixed dark red. The user's chosen tree font and flagged colour are never applied. A channel whose character set needs another script, Hebrew or Arabic for example, can come out with missing glyphs, and names that read right to left are treated as left-to-right. The tree should use the configured font and colour, and pick a font that covers each channel's script. It should also tell the view which channel names read right to left, as the news list already does for its rows.

Right now the FontRole branch in data() builds a plain default QFont and bolds it only for the Channel and Unread columns when there are unread items. The other columns get no font at all. ForegroundRole returns a hardcoded QColor(0x80, 0, 0). The model has no way to receive a look from the settings.

I'll give the model a TScriptFonts member and a flagged colour that starts at the old dark red, so nothing changes until someone calls SetLook. SetLook sets the base font and the colour, then emits dataChanged across the top-level rows and all columns so the view repaints. That covers only the top-level rows, though. Rows under folders belong to other parents, and I still need to check that they pick up the new look. For the font, a node that is a TSite goes through CharsetScript(site->Charset), and anything else gets TScript::Any. This is the same pattern the news list model uses with its container's charset, and sharing it keeps the two panes consistent. Every column now returns that font, and the bold is still applied only to Channel and Unread. I also add kRightToLeftRole, Qt::UserRole + 2, which is true only for the Channel column of a site whose NameRtl is set. Folders are excluded even if they carry that flag. It is probably the delegate or view that consumes the role, and that still needs a look.

Tests should check three things. SetLook changes the FontRole and ForegroundRole results and emits dataChanged. A site with a script-specific charset gets a matching font. The RTL role is true only for a site's channel cell.